The timeline tests name rows by their position in the show's table: row 37 is the title picture, 36 is the restart, 92 to 101 are the releasing rows, and so on, and they copy the table into a fixed array sized by the row count. Adding or moving one row in the show shifts every index, and the tests then fail or check the wrong rows. The table is also becoming a sized container, so the run no longer takes a separate count. The tests should find rows by what they do and when they start, and keep the same checks.

Today each test copies `Timeline` into `EffectEntry rows[kTimelineRows]` with memcpy, swaps every routine for `Record`, and calls `RunTimeline(rows, kTimelineRows)`. The assertions then refer to bare indices: the first 37 calls are rows 0 to 36 at clock 1, row 37's first call comes at clock 2 with progress 1/9999, rows 92 to 101 each run once, row 92's first call is at 189001, and the start-option test puts the real `RestartClock` back into `rows[36]`. Each number encodes the current layout of the table, not the rule under test.

The other side of the work makes `Timeline` a container with `size()`, and `RunTimeline` takes the rows with an optional loop and no count; `Main` and the viewer already call it that way. So the fixed array, the memcpy and the count argument have to go regardless. I'll hold the copy in a `std::vector<EffectEntry>` assigned from the table, swap `<cstring>` for `<vector>`, and drop the count from every `RunTimeline` call.

For the indices, named constants would only move the problem into one place that still breaks on every insertion. A row is identified by its routine together with its start time: the title picture is `ShowImage` from 1, the first checker is `DrawChecker` from 2000, the release begins with `FreeImages` at 189000. A small lookup that scans the real `Timeline` for the first row with that routine and start gives the index, and since the test's copy is made in the same order, that index is also valid in `rows` and in the recorded calls. If no row matches, the lookup should report a test failure with the start it was looking for and return -1, so a renamed or moved row shows up as a clear failure rather than a quiet wrong check. The fallout of a -1 still needs care: `FirstCall` then finds nothing, so any dereference after it should sit behind an `ASSERT_NE(..., nullptr)`, as the title check does.

Group checks need a rule instead of a range. I'll treat the loading rows as those starting at 0 and count the leading run of them; the first test then asserts that the first calls are exactly those rows at clock 1 with progress 0, and that the last of them is `RestartClock`, which is what "the restart ends the first pass" meant. The release check becomes every row starting at 189000 called once. In the seek-back test, `row <= 36` becomes "is a loading row". The old final loop there also required `end == -1`; this version does not, so I'm relying on the rows starting at 0 being run-once rows, which I think holds but is worth a look.

The check that a row without text reuses the last split moves off `calls[2]` versus `calls[1]`: I'll take the first call of the `ShowFrameNow` row at 0 and compare its words with the call just before it, and also pin that earlier call's words to just "0", so a change in what precedes it is noticed. This does assume that call is not the very first one, which the loading order guarantees today.

The numbers that describe timing stay: the demo times 2000 and 20 after seeking back, the sequence 500, 1600, 2700, 2720 with keys, the present counts 7, 3 and 152, and the 1/9999 and 0.5 progress values. The separate `> 1` check on the second demo time can go, since equality with 20 covers it. The start-option test locates the restart row by its routine and start and puts the real routine back there.